Deleting a note erases its content file for good, so a note deleted by mistake is lost. Deleting should send the file to the system Trash instead. A file later put back from the Trash into the data folder should show up as that note again, and stay a note from then on. Today it would be treated as a leftover of a note that was already deleted.

Today DeleteNoteData with whole set calls QFile::remove on ContentFile(Id), and the delete dialog's removeFile does the same when no remover is installed. Both should call MoveToTrash instead. Moving to the Trash alone is not enough, though. A deleted note keeps its section in Indice.cfg with Tag set and Top and Visivel emptied, and wasDeleted recognises a note only by that section. A content file restored from the Trash would therefore still be judged deleted, the same as a stray file that was never removed. Looking only at the index section cannot tell the two apart, so I need a second fact from the file itself. A file manager's restore is a rename into the folder, and a rename updates the file's metadata change time. A true leftover was last changed before the index recorded the deletion. So wasDeleted keeps the section check and adds a condition: the content file's metadataChangeTime must not be later than the index file's lastModified.

I pull the section check out into DeletedSection, reading IndexFile() itself, so other code and tests can ask whether a section still marks a deletion. The edge cases are equal times and coarse timestamp resolution. With <=, a tie counts as deleted. What an invalid time does for a missing file still needs a look. The test deletes note 1, renames the file back out of the fake Trash, and expects the note shown with an empty title. Once the folder is checked it should be visible and DeletedSection(1) false.